Precession reads the text of `--from` and `--epoch` again and again. It checks the form when the option is taken. It reads both again to see whether either is Besselian with proper motion. It reads `--from` once more for the model, and `--epoch` once more just to get its value. Each pass parses the same string, and the results are thrown away in between. This is wasteful, and it leaves room for the passes to disagree. Each epoch should be read once, when its option is taken, and that one result should serve every later check and the transform. Messages and behaviour must stay as they are.

Today `take_precession_option` calls `read_epoch` into a local `Epoch` for both `--from` and `--epoch`, keeps only the text in `from_text` or `epoch_text`, and drops the value. Then `read_precession_command_line` parses the texts again up to three more times. The first is inside the condition that refuses motion with a Besselian epoch. The second is through `get_epoch` for `--from`, which re-reads the text before it applies the model's rules. The third is a bare `read_epoch` on `epoch_text` whose return is ignored, done only to fill a local `epoch` for `transform_motion`. Every pass depends on the earlier one having passed, and nothing ties them together but that assumption.

The reason the text is kept at all is that the model is not known until every option has been read. `--model` may come after `--from`. So I cannot simply call `get_epoch` at option time. The clean split is to read the epoch when the option is taken, and check it against the model afterwards. For that, the model rules in `get_epoch` become their own `check_epoch`, which takes an already-read `Epoch` plus the text for the message. `get_epoch` keeps its behaviour by reading and then calling `check_epoch`. `Precession` gains `from` and `epoch` fields, and `read_epoch` writes straight into whichever one the option names.

The texts stay in the struct. `from_text` is still needed for the refusal message and to tell `transform_from` whether `--from` was given at all. `epoch_text` still tells whether `--epoch` was given. I update the comments to say what each field now holds. `year_text` I leave alone: it is read by `get_target` after the options, under the name "year", and it is outside this cleanup.

Defaults need care. `p = Precession{}` value-initializes everything, so `p.epoch.besselian` is false when `--epoch` is absent. That lets the Besselian test become simply `p.from.besselian || p.epoch.besselian`, as long as the default for `from` is not Besselian. `from` must default to J2000, the value the local `from` had, so I set `p.from = J2000` right after the reset. That should hold because J2000 is a Julian epoch; the constant is worth a glance. If `read_epoch` fails partway and leaves a half-written field, it does no harm, because the option is refused and the run stops. If an option is given twice, the last one sets both its text and its epoch together, so they cannot drift apart.

`--epoch` was never checked against the model before, and I keep it that way. The motion epoch given to `transform_motion` stays `p.epoch.julian` when `--epoch` is given and `p.from.julian` otherwise. The separate cleanup of `read_epoch` in the other file, which now uses `read_number`, should not change what counts as an epoch. I still want to confirm that text with trailing junk is refused as before.

Tests should pin down the following. `--from=B1950` or `--epoch=B1950` with `--proper-motion` still gives "proper motion with B1950 is not read". A `--from` placed before or after `--model` is checked against the final model. An out-of-span `--from`, and a non-whole or Besselian one under the uniform model, give the same refusal text as before. A malformed epoch is still refused at option time. With no `--from`, results match J2000. With `--epoch`, the motion epoch is the given one and not `--from`'s.